The keyboard protocol handler has several loose ends. Each command's reply time-out is hard to check against the protocol. A reply can apparently show bytes left over from a longer report of an earlier keyboard. A file read trusts whatever length the file header claims. An upload to a keyboard that never gets ready has no clear limit, and its progress does not reliably return to zero. The wanted behaviour: every command waits exactly its protocol time-out, replies are bounded by the current report, absurd file lengths are refused early, and the upload gives up cleanly. Tests should pin all of this down.

Today the time-outs sit in the Timing namespace: a short reply time-out, one for file reads, one for upload setup, one for upload data, plus the write time-out and the upload retry pause. Each command probably picks its value where it is sent, so nothing states in one place which command waits how long. I want one table of 23 entries, one per command the host sends, and a lookup that each send uses. A code the table does not know falls back to the short time-out. The test then lists the expected milliseconds per command: 1000 for most, 2500 for 0x21 and 0x22, 10000 for 0x23 and 0x24, 4000 for 0x25. It checks that each command appears exactly once and that the table has 23 entries. The same test pins the shared write time-out at 200, the retry pause at 100, three upload start attempts and 200 prepare polls.

A table test alone does not show that the wait is enforced. So I add a timing test against the short time-out. A system-info reply delayed by 800 ms must count. One delayed by 1150 ms must be treated as missing. The gap is wide enough that scheduler jitter should not make it flaky.

The reply slot is more subtle. The handler keeps a report buffer for the reply. If a longer report once passed through HandleReport, for example a 64-byte one claiming 61 bytes of payload filled with 0xEE, the slot probably keeps that size. A later keyboard with 23-byte reports could then send a payload length of 28. The handler would read the stale bytes behind the new reply as if they were its own. The fix is to size the reply's capacity from the current report, not from whatever the slot held, and to refuse a payload length larger than that. The test feeds the long report first, then an oversized 0x21 reply. The read must fail with a count of 0. A second, clean read of 28 bytes must then return exactly the first 28 bytes of the language file.

ReadFile takes the file length from bytes 8 to 11 of the header and sizes its buffer from it. A corrupt or hostile length, up to 0xFFFFFFF0, would drive a huge allocation and a long stream of 0x22 requests. I add a constant for the largest file a keyboard can hold and refuse any larger length before allocating or sending any 0x22. The test covers one past that limit and 0xFFFFFFF0. It checks that the buffer pointer stays null, the count is 0 and no 0x22 request was sent. A header-only read of 28 bytes must still work, so the check only applies when the full file is requested.

For uploads, a keyboard that answers every 0x24 with status 0 must be polled exactly 200 times and then given up on, with no 0x25 sent. The progress bar's maximum is 200, and I expect 199 step signals. On failure the bar must return to 0, and the last set-value signal must also carry 0, so that a GUI listening on either path sees the reset. The retry pause is set to 0 in the test to keep it fast.

While I'm in here, I check that DeleteFile passes its third parameter byte through unchanged. A test with 0x5C reads payload byte 2 of the last 0x26 request. The test file needs cstring for the memset that fills the stale report.